Applying a LUT from the command line always uses trilinear lookup at full effect. Graders usually want two things: tetrahedral interpolation, which follows hue better on tables whose channels mix, and a strength that keeps only part of the LUT's change, in the range 0 to 1.5 that their grade intensity already uses. `apply` should accept `--interpolation` and `--strength`, and every path it takes should honour them: 8-bit, 16-bit, and files with shaper curves. The table tests must also pin down both behaviours, so that later changes to the lookup code cannot quietly break them.

The table already has a tetrahedral kernel, `sampleTetrahedralAtPlace`, and ordinary `sample` is trilinear. Nothing yet checks the tetrahedral result against an independent formula, and nothing lets a caller scale how much the table changes a colour. Before the CLI and `LUTStack` rely on either, the table tests need to pin down exactly what the table computes.

For tetrahedral lookup I want a reference that shares no code with the kernel. I'll write it in double. It maps the input into the domain, clamps to 0 to 1, and takes the cell as floor(place × n) capped at size − 2, so the top edge stays in the last cell. It then walks from the cell's origin to its far corner one axis at a time, largest fraction first. Each corner gets the difference of consecutive fractions as its weight. A stable sort makes ties pick a definite tetrahedron, and forcing g equal to r every 50 inputs exercises that. I'll run random tables with sizes 2 to 9 and entries a little outside 0 to 1, alternating the unit domain with a skewed wide domain. The same test checks that `sample(c, tetrahedral)` equals `sampleTetrahedral(c)` and that `sample(c, trilinear)` equals plain `sample(c)`.

A second test covers what the scheme must reproduce. At every lattice point the lookup must return the entry. An affine grade must come out exact under both interpolations. A curved grade such as `warmGrade` must show a gap between the two of more than 1e-3. Without that last check, a kernel that quietly fell back to trilinear would pass the rest of this test.

Strength is the mapping input + (output − input) × s. Applying it per lookup would work, but it would force a blend step into the renderer's fast path. Both interpolations weight the entries linearly and reproduce affine maps exactly. So, for inputs inside the domain, interpolating blended entries gives the same result as blending the interpolated output. `LUT3D::withStrength` can therefore bake the blend into the entries. It recomputes each lattice input, using the unit shortcut or `domain_.at`, and returns a table with the same domain, which the renderer can use as it is. This only holds inside the domain, because clamping breaks the equality outside it. That is why the test draws inputs through `domain.at` of unit values. The wide domain gets four times the tolerance because its values are larger. When the table sits behind shaper curves, its input is the curve's output rather than the colour itself, so baking is wrong there. In that case `LUTStack` keeps a per-lookup strength, and the writer has to refuse to write such a stack as a plain cube.

There are edge cases to settle. s = 1 must return the table unchanged, so the test compares with exact equality rather than a tolerance. s = 0 gives the identity on the lattice, and s = 1.5 extrapolates; the test covers 0, 0.35 and 1.5 under both interpolations. A non-finite strength is a caller fault, so withStrength(NaN) should stop with a message containing "finite", and the death test checks for that text.

Elsewhere, the stack tests need to show that a plain table blends into its entries and keeps strength 1, while a shaped stack blends each lookup. They should also confirm that strengths compose. The CLI test must confirm that 8-bit, 16-bit and curve inputs all match the stack's tetrahedral, blended result.